Renaming photos straight on a camera card or USB stick does not work properly. These are exFAT or FAT volumes, often mounted through FUSE, with no hard links, no kernel no-replace rename and no case sensitivity. A case-only change such as DSC0001.JPG to DSC0001.jpg has to succeed. A name already used by another file in a different case must be refused, and neither file may be touched.

Users also need to know before a run which renames will be refused. A dry run should list each refusal with its reason and exit non-zero. Afterwards they need a way to list past runs (`--journals`) and take the last one back (`--undo`), even when it used relative paths.

`RenameNoReplace` promises never to overwrite an existing file. Judging by the contract it has now, it probably relies on the kernel's no-replace flag or on a hard link. On exfat-fuse neither is available. So the rename is either refused outright or falls back to something that cannot guarantee "no replace". A case-only rename hits a second problem: on a case-insensitive volume the target name resolves to the source itself. It is probably being treated as an existing target and refused. That is exactly the rename a camera user wants most.

A plain check-then-rename is the tempting fix, but it leaves a window in which another file can appear under the new name. The platform layer therefore gains a third strategy after the no-replace flag and the hard link: an exclusive reservation of the new name, which covers exFAT, FAT, FUSE and network shares. It also gains a predicate, `NameTaken`, that says whether the target names a different existing entry. Another spelling of the source's own entry does not count. The same predicate then drives the dry-run forecast, so the forecast and the real run cannot disagree.

At the level of the list tool I want to check behaviour on a real exFAT mount. Test support needs a `ScratchVolume` that mounts one, and the test skips with its reason when mounting is not possible. `TempDir::Names` is needed to compare folder contents as a set.

The exFAT test fixes three outcomes:
- DSC0001.JPG is renamed to DSC0001.jpg with exactly the output line from the old name to the new one.
- `--bit --dpi` on DSC0002.JPG succeeds and produces DSC0002_RGB24_72dpi.jpg.
- When dsc0003_RGB24_72DPI.JPG already holds different content (a copy of g4.tif), renaming DSC0003.JPG toward that name in another case exits 1. The occupying file keeps its bytes and DSC0003.JPG keeps its name and photo content.

The final folder listing must be exactly those four names.

The second test covers the forecast and undo. It first clears `$XDG_STATE_HOME/tesmarin` so journals left by other tests do not leak in. The setup has a.JPEG and b.jpg, with b_72dpi.jpg already present. A dry run with `--dpi` must exit 1 and print one tab-separated line per file. The refused line carries a third field with the reason, 同じ名前のファイルが既にあります. The source must still exist afterwards.

Next, a real run is made from inside the folder with a relative name. Undo is then invoked from elsewhere, which forces the journal to record absolute paths. The test checks three things:
- `--journals` lists exactly one line containing "1/1" and "undo possible".
- `--undo` prints リネームを元に戻しました。 and restores a.JPEG.
- A second `--undo` reports 元に戻すリネーム処理はありません。.

The error paths are fixed as well. Undoing a nonexistent journal file exits 1. Combining `--undo` with `--rename` is a usage error and exits 2.

The remaining work is elsewhere. The tool's argument parsing needs the new modes and journal writing under the state folder. The main window should show the same forecast in its confirmation and offer an undo item. The platform rename tests should run the ordinary and case-only cases on exFAT and FAT. They should also keep a case-sensitive check that A.JPG onto a.jpg, and a name onto its own hard link, are refused without touching either file.